The main window starts more slowly than it should because every skin bitmap is converted to the display's format when it loads. The picture top left that opens the window's menu is also loaded separately by its control, not by the skin. Startup should be faster, and that picture should come from the skin like the rest.

Today the `Skin` constructor loads each bitmap with `LoadImageA` and `LR_DEFAULTCOLOR`. That turns every image into a device-dependent bitmap in the display's format, which costs several times as much as keeping the bitmap as it is, and it happens at every start. Loading with `LR_CREATEDIBSECTION` instead keeps the bitmaps as DIB sections. Painting only draws them, so this should make no difference on screen. I keep loading without `LR_SHARED`, so each image stays owned and released by the skin. The menu picture is a static control that gets its bitmap from the resource itself, so that image is still converted and is not one of the skin's.

So I add `IDB_WINDOW_MENU` to the skin's loads and give it a `WindowMenuImage()` accessor. `InitializeWindow` then hands that bitmap to `IDC_WINDOW_MENU` with `STM_SETIMAGE`. That relies on the skin outliving the control. I also still need to check what happens to any image the control loaded from the dialog template before this call. If the load fails, the accessor returns null, and the control would end up blank. The layout test should therefore pin down that every picture control returns a bitmap from `STM_GETIMAGE`. Its comment should no longer say that a picture's text is its bitmap's id.